When the headless runner is asked to dump a frame and the PNG cannot be written, the message at the end says the frame "was not presented". That is wrong, because the frame was shown and only the write failed. The message should say the file could not be written and give the reason. It should also leave no partial file behind, so that users can tell a missing frame from a disk or permission problem.

Right now the end of main loops over headless_missing_frame_dumps() and prints one line per dump: "frame %u was not presented; %s not written". Any dump left unwritten therefore looks as if its frame never came. The dump code also prints its own "cannot write" line on each failed attempt, even though a later present of the same step may still succeed. The cause is that a HeadlessFrameDump holds only the frame and the path, so main cannot tell the two cases apart.

I'm adding a write_error string to the dump. It is filled from strerror(errno) when the write fails and cleared when a later write succeeds. main then branches on it: a non-empty error prints "frame %u was shown, but %s could not be written: <reason>", and an empty one keeps the old "not presented" line. headless_write_png has to keep errno intact through fclose and remove. It also has to delete the partial file. A test run under "ulimit -f 0" should check that the new line appears, that "was not presented" does not, that the exit code is 0, and that no a.png remains.